The inference bindings carry private helpers that other binding modules need too: a 32-bit count converter, a `Name(field='...')` repr builder, and hand-written argument converters that unbox a backend or a ChatRequest. Every module also repeats the same three lines to fetch its error class and attach it. This keeps the same logic, and the same Python-facing messages, in several places that can drift apart. I want these pieces to live once in the shared binding code. Python behaviour must not change: `ZirmError`, `register_vllm`, `register_ollama`, `complete`, and the TypeError and OverflowError messages should all stay exactly as they are.

Today this file defines `U32`, a converter that runs `PyNumber_Index` and then raises OverflowError with "number too small to fit in target type" or "number too large to fit in target type". It also defines `repr_of` with its `ShownField` records, a `boxed_argument` template that type-checks against `ClassOf<C>::klass()` and reports `not_an_instance` through `set_argument_error`, and two converters built on it. `BackendArg<B>` pulls out the backend's `RecordRef`, and `RequestCopy` copies a ChatRequest at the call. None of this is specific to inference, and the repr and u32 logic belong with `append_repr_escaped` in the shared kit.

I am moving the u32 body as `to_u32` and `repr_of` unchanged into the shared file, next to `append_repr_escaped`. `ShownField` and the `initializer_list` include go with them, so this file no longer needs `<initializer_list>`. Anything here that still relies on the repr helper or on u32 conversion then depends on the shared versions. I still need to check that each such use resolves, including whatever converter wraps `to_u32`.

I am not writing a shared `BackendArg`. I would rather use the generic argument kinds the declaration machinery probably already offers. `Ref<VllmBackend>` and `Ref<OllamaBackend>` hand the body a `const B*`, so `register_backend` takes that pointer and copies `backend->record` into the lambda capture. The copy still happens at call time, inside the call, so the registry keeps its own `RecordRef`, just as before. `complete` switches from `RequestCopy` to `Of<ChatRequest>`. The point of `RequestCopy` was that later chaining on the request cannot reach an in-flight call. I have to confirm that `Of<C>` produces a value copy and not a reference into the boxed object, because `start_complete` takes its `ChatRequest` by value and then hands it to an awaitable. I also need to confirm that the generic kinds report a wrong type with the same argument-prefixed TypeError that `boxed_argument` produced, and that they handle a class whose type is not yet created the same way.

The error-class boilerplate is the other repeat. Each builder calls `module_error_class`, checks for nullptr and calls `add_to_module`. I am adding `add_module_error(module, which, name)` to errors and declaring it in the header next to `module_error_class`. It returns 0, or -1 with an error set, like `add_to_module`. This file, the core module and the coder module use it. Errors now includes the kit header to reach `add_to_module`. The class is still cached per `ModuleError`, so `ZirmError` stays the same object in every module that adds it.

One edge case: `add_to_module` may or may not take its own reference to the borrowed class. The helper passes the class on just as the old inline code did, so ownership does not change, but the shared version deserves a look. In the coder builder, the one combined check becomes a single call with the same result.

Tests should pin down a few things. Passing a non-backend to `register_vllm` or `register_ollama` must raise TypeError naming `backend`, and passing a non-request to `complete` must name `request`. Chaining on a request after calling `complete` must not change the call already sent. A registered backend must appear in `names`. Values just outside the 32-bit range on either side must give the exact OverflowError texts. `repr` output must be unchanged, and `ZirmError` must be identical across the core and inference modules, with `CoderError` still present.